When a databank step meets an empty entry or fails, the log should still say what that step did, and it should say it in the same lines it writes when all goes well. Today these paths are not held to that. A refusal must always give its reason. A reader that opens a databank which exists but cannot be read (a folder in its place) should log the slot its open took, not the 0 that a missing databank gets. StampDatabank must still take its second step, asking for the internal flag, after its first write has failed.

The serial routines each write a trail of log lines: the request, every Query, Set and RemoveEntry it makes, and the swap it allocates. Those trails are what people read when a databank goes wrong. The existing Serials tests cover the paths where everything works. I want the unhappy paths fixed in place as well, because those are the logs someone actually reads.

The first case is AppendSerial probing NAME1, NAME2 and so on while one of them holds a blank value. A Query that finds a blank value removes the entry, as every Query does, so the probe's log has to show that whole detour. It shows the RemoveEntry of NAME2 at serial 0, then a swap allocated and a Set of NAME2 to an empty value, and then the line " Blank entry ==>> Property removed from databank". After that comes the re-query that returns [], and only then the real Set of NAME2 to c with its own swap and " Append/Replace serial 1 Set". The file must end as NAME1=a and NAME2=c. I will check the exact order against what the code emits, because the ordering is the point of the test.

Refusals come next. TryAppendSerial with a blank databank name logs its request line and then a line ending in "refused: a blank databank name". TrySimpleAddSerial with an empty name logs only the refused line. Both results should carry that reason text in their reason field. A blank name of " " shows up as extra spaces after "Database", and I should leave it that way rather than trim it, so the log shows what the caller passed.

The third case is the one most likely to need a change in the code. When a folder sits where the databank file should be, Query, FindSerial and FindEntry return empty. They should log "serial 1", the slot their open took, instead of the 0 used for a databank that does not exist. I need to check each reader: a serial captured before the open, or reset on failure, would print 0 here. The missing-databank contrast belongs in the same test. Query on a missing databank writes no line at all, while FindSerial on a missing one logs serial 0. Putting them side by side keeps the two cases apart.

StampDatabank writes a TDS first and then queries INTERNAL FLAG. If the first write fails, an early return would skip the second step. To reproduce that failure I need a disk that is really full. The helper MountSmallDisk mounts a 16k disk, and I fill it with 4096-byte filler files until one comes out short. This needs root, so the test skips cleanly when the mount is refused. I take the log and unmount before checking the log, so a failing expectation never leaves a mount behind. TryStampDatabank should return false. The log should contain the line "Query [INTERNAL FLAG] ==>> []" for C:\disk\db. If that line is missing, the failure message reports how many lines there were and the last one.

Both tests go in their own anonymous namespace after the existing ones and reuse the fixture's LogOn, TakeLog, Write and Host. They pin the behaviour of the code under test; they do not replace it. Any production fix that turns out to be needed, most likely in the readers' serial reporting or in StampDatabank's early exit, follows from whatever these expectations expose.